Today the conversion executor passes over some failures of statements that move, carry or delete rows: a make-table whose target already exists, an insert that hits duplicate values, an update or delete naming a missing column. It does this in quiet mode too. When that happens the step goes on and rows can be lost or left behind without anyone seeing it. Such failures should end the run as critical and roll the step back. The exception is a failure the step itself names as expected, for example from an earlier partial run. That failure should be passed over only while the database is in the state it stands for.

At present DbWykonajKonwersje returns false for failures the executor considers harmless, such as "already exists", "duplicate values" or a missing parameter, whatever kind of statement failed. Several conversions depend on this. Konwersja_544, 322, 242 and 588 take the false return and then call Sprawdz_Przeniesione_Wartosci to confirm that an earlier run already carried the values over. Konwersja_547 runs its SELECT INTO without testing its return. For schema statements passing over is fine. For a Polecenie_Danych it hides lost rows, and quiet mode hides them too.

I'll make data statements end the run as critical ("0000", step rolled back) when they fail with one of those passed-over faults, quiet or not. The legitimate case is a rerun over a database that the suite's earlier tool, which committed each statement on its own, took part of the way. For that I'm adding an overload that takes an Oczekiwany_Blad: the jet::Fault values the step expects, a description of the state they stand for (used when a stop names it), and a sprawdz callback that must return true while that state holds. The header therefore needs jet/error.h.

Three helpers build these. Tabela_Z_Wczesniejszego_Przebiegu expects TableExists and requires the table to exist and, when rows is given, to hold at least as many rows as the source. Wiersz_Z_Wczesniejszego_Przebiegu expects Duplicate and requires the row to be found. Wartosci_Z_Wczesniejszego_Przebiegu expects MissingParameter and runs Sprawdz_Przeniesione_Wartosci, which already ends the run itself when the values are missing. I prefer this to leaving each caller to test the boolean afterwards, because the executor can then refuse anything that isn't declared. In 588 the loop has to fill kierowcy.pola before the updates, since the check is built from it and would otherwise compare nothing.

Tests should pin down the following. The main executor now ends on the INSERT duplicate, SELECT INTO existing, UPDATE and DELETE missing-column cases. The quiet executor still passes over a schema failure and fills the clipboard. An expected fault is passed over only while sprawdz returns true.